Reading the cached entries for one folder tree gets slower as the cache grows, even when the tree itself is small. The lookup is meant to be a single pass over just that tree's rows, but it keeps going through the entries of every folder that sorts after the tree in the same reading, and only then drops them. The tree read should touch only the rows between the tree's start and its end, and return exactly the rows it returns today. That includes a tree whose path has no upper bound, such as a path made only of 0xFF bytes.

Today `readTree` works out `pastTree`, the first key past the tree. It chops trailing bytes and then increments the last byte that is left. It runs one prepared statement, `selectTree_`, with `folder >= ?1 AND (?2 IS NULL OR folder < ?2)`. When `pastTree` comes out empty it binds NULL to parameter 2, meaning "no upper bound". The query is correct. The trouble is that SQLite cannot use a bound hidden inside an OR as a range limit on the index. So the search starts at `reading = ?3, folder >= ?1` and walks forward through every later folder of that reading, testing and rejecting each row. The ordering comment promises one pass over the tree's part of the table, and the code does not deliver that.

I could try to trick the planner instead, for example by binding a sentinel high value in place of NULL. But no byte string is a safe ceiling for every possible folder key, so the unbounded case really is different. The simpler and clearer route is two statements. `selectTree_` keeps a plain `folder < ?2` that the index can use as an end point. A new `selectTreeToEnd_` drops the upper bound entirely. Both keep the same column list and `ORDER BY reading, folder, name`, so `appendRows` and the folder counting after it need no change. `readTree` chooses the statement based on whether `pastTree` is empty. It resets and binds that statement, and skips parameter 2 when there is no bound. Parameter 3 stays `reading_` in both statements, so the binding order stays the same.

The unbounded case arises when incrementing cannot produce a following key: a tree path made only of 0xFF bytes, and probably an empty tree path too. Both go to the to-end statement, which returns the same rows the NULL branch did. The new member has to be prepared in `open()` and included in its success check. It also has to be reset in `close()` with the others, so no statement outlives the database. The header gets the field next to `selectTree_`.

A test should pin down that the set and order of rows returned for a tree are unchanged. It needs sibling folders that sort just after the tree and a tree whose path ends in 0xFF bytes. It also needs an all-0xFF tree path, which must still return its entries through the to-end statement. If practical, EXPLAIN QUERY PLAN on the bounded statement should show a search with both bounds on the primary key, not a search limited only at the start.